Two processes creating the same named mutex at nearly the same moment can both be told it did not already exist. Exactly one creator should see a new mutex and every later one should see an existing one, because callers rely on this to detect a second instance.

CreateMutexW takes an exclusive non-blocking flock on the presence file. If that fails, another process already holds the name. Either way it then downgrades to a shared lock for as long as this process keeps the mutex. The trouble is that flock does not convert EX to SH atomically: it drops the lock and then takes the new one. In that gap a second creator can win LOCK_EX | LOCK_NB, and both report the name as new.

I'll bracket the check and the downgrade with a blocking exclusive flock on a sibling file, base plus ".guard", opened with O_CREAT and O_CLOEXEC and retried on EINTR. Closing that file afterwards releases the guard. If the guard file cannot be opened, I fall back to the old, unguarded behaviour rather than failing the call. The guard file is left on disk; whether cleanup elsewhere should remove it still needs a look. A test should fork or spawn several creators of one name at the same time and expect exactly one of them to report that the name did not already exist.